Reading a Wine registry value from a path that turns out to be a named pipe instead of a regular .reg file blocks for ever while the open waits for a writer. Such a path should be refused promptly, the same way a missing registry file yields no value, so callers are never left hanging.

Today `wine::registryValue` opens the registry path and parses it. That works for a real file and returns nothing for a missing one. A FIFO, though, makes the open sit waiting for a writer that never comes, so a lookup against such a path hangs the caller. The lookup should probably check what kind of file the path names before it opens anything, and give up on anything that is not a regular file. Putting a timeout on the read would be the wrong fix, because the open itself is what blocks. Other readers in the project are probably getting the same guard, so the check should behave the same way in each of them.

The test should create a FIFO with `mkfifo` next to the sample registry and expect `registryValue` to return empty for a key and value that do exist in the real file. It also needs to keep the missing-file case returning empty. If the guard is missing, the test will hang rather than fail, which is itself a clear signal.